The sandbox status of a batch run is available only as one human-readable line, such as "izolace: ...". The JSON output and the JUnit report need the same facts as separate machine-readable values: whether the sandbox is on, the Landlock ABI, each layer, the process and memory bounds, and what is missing. Scripts and CI should not have to parse Czech prose to check which isolation was in effect.

Right now the only thing exported from SandboxFacts is sandbox_text, which turns the facts into a sentence. Now that the batch runner keeps a SandboxFacts in its Limits for the run, and the --procesy, --pamet and --bez-izolace options reach tarvik-mereni, the --json lines and the JUnit properties should report these facts too. I want a single ordered list of name/value fields that both outputs read, so neither has to format the struct on its own. Each field carries a flag for whether the value is text; otherwise it is already a JSON literal, meaning true, false, a number or null. The text line comes first, quoted, so the readable summary stays alongside the separate values. I use null for counts that are zero or below: landlock_abi, processes and memory_mib when there is no ABI or no limit. A 0 would look like a real bound. missing is quoted text.

The JSON object is built from the same list with json_quoted, so the names and text are escaped. Tests should check the key order, that booleans and nulls appear without quotes, that text with quotes in it is escaped, and what a disabled sandbox gives. The JUnit writer and the JSON summary still have to call this.